Small text helpers such as upper-casing, trimming and base64 encoding are written several times across the code base. The SMTP extension parser, the MIME header encoder, the connection export and the interval parser each carry their own copy. The copies can drift apart and make fixes harder. Each module should use one shared, common implementation, with unchanged output.

In the SMTP extensions file, an anonymous-namespace `upper` copies the text and applies `std::toupper` byte by byte. A local `base64` wraps `base64Line` from the SMTP text header, casting the string_view data to unsigned char. The MIME encoder has the same `base64` wrapper. The connection export hand-rolls its own alphabet loop with '=' padding. The interval parser trims blank and control bytes (<= ' ') itself, and the SMTP text header declares a `trimmed` alongside. I am moving these into the platform text module as `upperCase`, `trimmed` and `base64`, next to the existing `lowerCase`. Each caller then drops its copy, and the SMTP extension and MIME files include "platform/Text.h" instead of "net/SmtpText.h".

I am not keeping the SMTP-side `base64Line` as the shared helper, because calc and debug code should not depend on the net layer. `words()` still splits on space, tab and '='. AUTH PLAIN still joins the parts with NUL bytes, and a string_view carries those through. The shared base64 must produce the same padded single line as both old versions, so tests should check empty input and inputs of length 1, 2 and 3. Other tests should check that `trimmed` drops leading and trailing control bytes and that upper-casing leaves non-ASCII bytes alone. Any remaining users of the old `trimmed` declaration probably need a look.